Large spreadsheets are slow to convert and use too much memory. Every sheet cell is stored as a full paragraph with a run, even when it holds nothing but plain text. A long shared string is copied once for every cell that refers to it. Trimming trailing empty columns also works out a full placement grid even when no cell is merged. The cell-handling code in the sheet table builder needs to work with the lighter cell content. Output must stay exactly the same.

Today `cell_has_content` walks `cell.content` as a vector of paragraphs and checks images and run texts. Once cell content can hold bare text, that loop no longer fits. I branch on `holds_text()` and test `text().empty()` directly. Otherwise I go through `view(scratch)` so paragraph-backed cells behave as before. `start_row` also grows each row's cell vector from nothing. Sheet rows are usually about as wide as the row before them, so I reserve that width up front to avoid repeated reallocation on big sheets.

In `finish`, trailing-column trimming always builds `model::Table::placement(rows)`. When no cell has `col_span > 1` or `row_span > 1`, a cell's index is its column, so the grid adds nothing. In that case I scan each row from the end down to the current `content_end`, take the furthest non-empty index, and erase past it in every row. Then I call `recount_row_spans()` and return, just as the merged path does. The merged path stays unchanged.

Edge cases: a cell with span 0 counts as 1, so the `> 1` test correctly treats it as unmerged. A table with no content anywhere gives `content_end` 0, and every row is emptied. I still need to check that the placement path does the same in that case. Cells built through `Cell::with_text` now hold bare text, and `cell_has_content` must see it. Tests should compare trimming with and without merged cells, rows of uneven length, and all-empty sheets. They should also check that text-only and paragraph cells are judged alike.